The pickup service keeps no durable record of what it has done with each receiver of a picked-up file. If it crashes partway through a multi-receiver file, or has to retry a receiver later, nothing in the store says which receivers already got the message, which failed, how often it was tried, or when to try again. That invites duplicate deliveries and leaves failures unexplained. I want the store to keep that record per file and receiver, and existing store files must upgrade to hold it without losing data.

The store schema is at version 2. A fresh store gets the full schema from kSchema, which seeds meta with 'schema' = 2. Older files run through kMigrations in order, and each migration bumps the schema row at its end. A static_assert ties the migration count to kSchemaVersion - 1. There is nowhere for the pickup service to write its per-receiver outcome. Keeping that state in files beside the pickup directory would not share a transaction with the delivery itself. So after a crash a delivered message could still look pending, or the other way round. Putting the record in store.db lets it be written in the same transaction as the delivery it records. The store header comment should say exactly that.

I'll add a queue table keyed by (file_key, receiver), so each receiver of a file has at most one row. It holds the original file path, a state string, a human-readable detail, the attempt count, next_try and updated as integers, all NOT NULL. It is WITHOUT ROWID like the other composite-key tables. The version goes to 3 in three places: the constant, the seed row in kSchema, and a new second migration that creates the same table and sets the schema to 3. The static_assert then forces exactly one new migration entry. The two CREATE statements must stay identical, or fresh and upgraded stores will drift apart.

The existing upgrade test rebuilds a version-1 file from a fresh store. It must now drop queue too, or the replayed migration 3 will fail on an existing table. It should then expect schema 3 after the upgrade. The pickup end-to-end test is probably best reworked once the service actually writes rows, so it leaves this part of the test file. The header's schema comment needs the version bump and a line describing queue.